The process snapshot lists every process on the system that it can read from /proc. That includes other users' sessions and programs running on a different host root, such as a test running beside this one. Those processes can then be counted, or even ended, as if they belonged to this machine. A machine should know only its own processes, the way a Wine server knows only its prefix's. The snapshot should hold only processes working on the same host root as this one, plus the calling process itself.

Right now process_snapshot walks /proc, turns each numeric entry into a pid with pid_of, and keeps every pid whose stat can be read. Nothing ties an entry to our host root, so anything visible on the box ends up in the list. The cause is simply that there is no membership test. A process started from another shell with the same ORBX_HOST belongs to us, and an unrelated program does not. The only durable mark a process carries is the environment it started with, which is in /proc/pid/environ. So I'll read that block, split it on NULs, and work out which root it names.

Working out the root has to match configured_root exactly. Otherwise the two could disagree about which root is "ours". The order is ORBX_HOST, then XDG_DATA_HOME/orbx420/host, then HOME/.local/share/orbx420/host, with empty values counting as unset. I'll move that order into host_root_named_by, which takes a lookup callback. configured_root then feeds it getenv, and the snapshot feeds it the parsed entries. The helper must return a relative ORBX_HOST unchanged, because what it is relative to depends on whose environment is being read. For our own configuration that is our cwd, so configured_root applies fs::absolute to the result. For another process it is that process's cwd, which I'll get with read_symlink on /proc/pid/cwd. I'll then weakly_canonical the result and compare it with our own weakly_canonical root, so dot-dots and relative spellings of the same folder still match.

There are several edge cases. An environ I can't open or read, because it belongs to another user or the process has exited, means the process is not ours. EINTR is retried. I'll cap the block at 1 << 20 bytes and treat anything larger as foreign rather than buffer it without bound. An environment that names no root at all, or whose cwd link can't be read, is excluded. If configured_host_root throws runtime_error because nothing is configured, I'll leave the root empty. A canonical path from another process's environment should then never compare equal to it, so no other process matches.

The calling process needs special handling. Its environ shows what it started with, but a test may point it at a different root afterwards. So I'll compare against getpid() and always keep self.

The test should spawn /bin/sleep with a chosen envp and working folder, and wait until /proc/pid/exe is sleep so the environ is the exec'd one. It then checks whether the pid is listed in each case. The cases are: the same root given absolutely, the same root given relatively from its parent folder, the same root through a dot-dot, another root, a HOME whose default root is elsewhere, and no variables at all. Each child is killed and reaped afterwards. Finally the test asserts that the snapshot still contains GetCurrentProcessId(). Existing callers of the snapshot probably need a look, in case any relied on seeing foreign processes.